Decoding a date-time value that is far out of range, infinite or NaN currently overflows the conversion to a day number instead of failing cleanly. Such values should decode to zeroed date parts, and non-finite values should decode to zeroed time parts, matching how invalid day numbers are already handled.

Today DecodeDate truncates the value and casts it straight to long long, then adds kDateDelta. The existing t <= 0 branch, which zeroes year, month and day, only runs after that cast. For something like 1e300, -1e300 or NaN, the cast itself is undefined, so the branch never gets a reliable number to check. The range test has to happen on the double before any conversion. I am writing it as a negated "inside the range" comparison, with the lower bound -kDateDelta - 1.0 and the upper bound 2958466.0, so that NaN fails both comparisons and falls through to zeros. I also tighten the later check to t > 3652059, so the day-number range for years 1 to 9999 is stated explicitly where the parts are computed. DecodeTime has a similar problem: std::llround on a NaN or infinite fraction is not meaningful. Returning default TimeParts for non-finite input is enough there.

The tests should run DecodeDate on both huge magnitudes, on 2958466.0 exactly, on a large negative day number and on NaN, and expect year 0 for each. EncodeDate and EncodeTime keep throwing on invalid parts as before.